When branchless shader code is drawn a row of lanes at a time, a temporary register that is read before it is written can pick up whatever the previous row left there. The one-pixel path reads zero instead, so frames differ. Both paths should produce the same frames.

The lane path probably keeps its temporaries live across rows and never resets them, so a register used before assignment carries stale values. Clearing every temporary on every row would fix it but wastes work on the common case. The better approach is to find, for code without branches, which registers are read before their first write, and zero only those at the start of each row. The subtle case is an instruction that both reads and writes the same register, such as r1 = r1 with a rotated swizzle plus a constant. There the read must see the value as it was before the instruction, which is zero, and not lanes already overwritten by the same instruction. So I need to check how the lane code stages swizzled sources against the destination.

The test should use ExpectSameFrames against the one-pixel runs. It should move a varying into r0 and read r1 before writing it, with a swizzle that turns the components about. It should then feed r0 and r1 into a mad to the colour, so any stale or partially updated lanes show up as a pixel difference.